Several test files each carry their own private helpers to read a whole file into bytes and to write bytes to a file. The copies differ slightly in how a failed write is reported. The tests should share one pair of file helpers from the common test support code, with consistent failure reporting, so there is no duplication.

Today the device settings, history store and alarm dialog tests each define a local readBytes in an anonymous namespace. The first two also define a writeBytes. The copies already drift apart. One writeBytes only checks that the open succeeds and ignores the write count, while the other also compares the byte count. Both put QVERIFY or QCOMPARE inside a void helper, so a failure returns only from the helper and the test carries on. I am adding fileBytes and writeFileBytes to the shared test support file, next to panelField, and declaring them in its header with a short comment each.

The writer returns bool rather than asserting. The callers then wrap it in QVERIFY, so a failure stops the test itself. The check requires both a successful open and a full-length write. The reader keeps the current behaviour of returning an empty array when the file cannot be opened. Each test file then includes testsupport.h, drops its local copies and switches to the new names. Probably the QFile include in the shared file still needs a look.